The timer service always measures time on the real high-resolution counter, so tests cannot drive timers with a controlled clock. I want the service to run on a clock supplied by its owner, defaulting to the real one. Then timer firing can be tested deterministically, just like animations and sound.

Today IMTimerService reads the global counter directly through Clock::Counter() and converts ticks with TicksToMilliseconds or TicksToMicroseconds. Because of that, nothing can substitute a controlled clock. The animation, sound system and silent driver are being moved onto an injected platform::Clock that counts in microseconds. The timer service should follow the same pattern: a constructor that takes a Clock& and defaults to Clock::Real(), a stored reference, and a Clock() accessor so others can share it. The Timer::start comment changes from counter ticks to microseconds. In the .cpp file, comparisons become now - start against interval * 1000, and the tick conversions go away.

One edge case matters here. A test clock can stand still. The old guard caught timers added during a pass because their start was later than now, but with a frozen clock a new timer started at the same moment could fire in the same pass, for example one with interval 0. I will snapshot counter_ before the loop and skip any ids above it. A test should pin down three things: a timer fires exactly when the driven clock reaches its interval, a timer added by a handler waits for the next pass, and MicrosecondsToNextDue reports the remaining time. Owners that construct the service probably still need to be checked so they pass their own clock.